A directory query for one plain name, the way file facts are read, costs too much today. It goes through the general listing path, and every step builds and re-splits std::filesystem paths. The same facts cost extra stat calls. A lookup of a single name should answer from one host stat where possible. It must still answer exactly the entry the full listing gives for that name: same case handling, attributes, size and times, and the same answer for dangling links, "." and "..".

Right now ReadEntryFacts takes an fs::path, calls ::stat on it itself, and then builds the DirectoryEntry. It sets the name, the times from st_mtim and st_atim, the size (0 for directories), the directory or archive attribute, hidden and system on the root, and any staged FileFacts found by hostPath.string(). Because the stat sits inside the function, a caller that has already stat'ed the child still pays for a second stat. The caller also has to hand over an fs::path, even when it holds the host path as a plain string. Path resolution is moving to plain strings joined by text, and a name lookup can learn the type from a stat on the exact spelling, so both costs now matter.

I'll split the function. A new EntryFactsFromStat takes the host path as a std::string and a pointer to a struct stat the caller made, with null meaning the entry is absent. ReadEntryFacts becomes a thin wrapper that does the stat and passes &info or nullptr. I prefer this to adding an overload that takes a stat by value, because null states "not there" directly, so dangling links keep their present behaviour. The FileFacts lookup now uses the string directly, and IsRootHostPath gets an fs::path built from it. The header needs a forward declaration of struct stat so that it does not pull in <sys/stat.h>.

The test should check that a one-name NtQueryDirectoryFile gives the same name, attributes, size, creation time and write time as the full listing. It should cover the staged spelling, another case, a directory, ".", "..", a link to nothing, and a missing name that returns STATUS_NO_SUCH_FILE.